The end-to-end tests repeat the same checks in several places. One is that an untouched session's console matches the rules' transcript through frame 50, with frame 51 starting right after. Another is the sky-on, sky-off screenshot sequence. Each copy can drift from the others, and test files also pull in harness internals. I want each check defined once in the harness and reused by every test that needs it.

Today the world transcript test does the check itself. It waits for 51 frames, builds transcript::untouched(cannon, 50), and asserts with e2e::beginsWith that the output begins with it. It then compares the next ten bytes against "\n on print", because frame 50's collision lines are only closed off by frame 51's dump. The installer test has its own copy of the sky-on, F4, sky-off screenshot steps. I am moving both into the harness as writesTheUntouchedConsole and expectTheSkyThenTheSceneWithoutIt. I am also making beginsWith and the ViewLook helpers private to the harness so tests stop reaching into them.

The console helper takes a newline, defaulting to "\n", so a run that writes other line endings can reuse it. For that reason the frame-51 check becomes part of the expected prefix: the transcript, then newline, then " on print", all in one beginsWith. The helper also reads kanone.3ds itself. The test's cannon is then only used for its "names its metal" assertion, which probably stays. Because beginsWith is no longer exported, this file has to stop calling it. I'll also drop the direct gtest include from the test files, which probably rely on harness.h bringing it in; that needs checking. While here, I'll fold the WorldPlay ok and waitForWindow checks into one assertion. The test still pins the exact bytes through the start of frame 51.